Reading the keyboard's key tables and macros back is only possible as a write to a profile file. I want to be able to take what the keyboard holds and load it straight into the editor and reapply it, without a round trip through a file on disk. That reuse matters, and a keyboard that fails part-way through the read must leave the caller's data as it was.

Today ReadBackToFile does everything in one go. It takes the keyboard series lock, reads the three key tables and the macro buffer header, decodes the macros and banks 0-2 into a fresh ProfileImage, and ends by calling WriteProfileFile. The decoded image never leaves the function. So any caller that wants the keyboard's contents in memory, for example to make them the edit model, has to write a file and parse it back. I'll split the function. ReadBackImage does the locked reads and the decoding into a local heap image and moves it into the caller's `image` only once everything has succeeded. On any failed read it returns 0 with `image` untouched. ReadBackToFile becomes a thin wrapper that allocates, calls it, and writes the file only on 1. That keeps the rule that the file is not touched until every read is done.

On the import side, ImportFile mixes file loading with replacing the edit model and applying it. I'll move the apply part into ImportImage, which takes an rvalue image and a SeriesProgress and passes the progress on to ApplyToKeyboard. The MAIN_PROMPT_INPORT message stays in ImportFile, so ImportImage never prompts the user. For tests I want to check three things. First, a failed header or buffer read leaves the out-image unchanged and returns 0. Second, a successful read into an image gives the same file as the old path did. Third, ImportImage reports ApplyFailed without a message.